The coding benchmarks measure only the raw work per message: encoding one SMS-SUBMIT and decoding one DELIVER. Nothing measures the full PDU analysis model, which the application runs on every received DELIVER and on every status report. Without numbers for it, a slowdown in that heavier path goes unnoticed. Add benchmarks that time a complete analysis of a 160-character DELIVER and of a status report. Each benchmark should refuse to report a timing when its input does not analyse as intended.

The benchmark file already has a Deliver160 fixture that BM_DecodeDeliver160 uses. It covers the coding layer and not the pdu analysis class, vela::TPDUSMS. That class takes a WideString. The fixture is a ByteString of hex digits, so I'll widen it character by character with a small Widen helper rather than build a second fixture. For the status report I'll write a hex string inline. It has the SMSC prefix, the first octet, the message reference, the recipient address, and two timestamps followed by a status byte. I'll split it into string pieces so each field can be read on its own.

A benchmark is only useful if it times the real path. Before each loop I'll construct one TPDUSMS and check it. The DELIVER has to give a UserText of exactly 160 characters. The status report has to give GetSMSType()->Kind() equal to smsStatusReport. If either check fails, SkipWithError stops a silent timing of an error branch. Inside the loop I construct the analysis and pass UserText().data() to DoNotOptimize so the work is kept. I call UserText on the status report too, so both benchmarks touch the same accessor. I'll also probably confirm that UserText on a status report returns something empty and valid rather than throwing. Items processed is set per iteration to match the existing benchmarks. The file needs the pdu/pdu_sms.h include, and the header comment should mention the analysis model.